The count of missing heights reported by ApproximateHeights::missing() can drift. It should give only the points that had no active height at construction and have not had one set since. Setting heights on other points, or setting the same point twice, must leave it correct.

Today the class records the points that were missing at construction in counted_, a sorted vector, next to an int missing_. The comment on missing() says "less those set since" but does not say which sets count. A sorted vector can tell whether a point was counted, but it cannot tell whether that point has already been taken off the count. So probably a second set on the same point lowers missing_ again. A set on a point that was never missing may also lower it, depending on how the .cpp checks counted_.

I am replacing the vector with a std::set<PointID> still_missing_, which holds only the counted points that are still unset. The setter in the .cpp then erases the point and lowers missing_ only when the erase actually removes something. Both cases are handled that way: a point never counted, and a point already set. I could use still_missing_.size() and drop missing_ altogether. For now I keep the int so that missing() does not change.

The constructor has to fill the set, and every place that reads counted_ needs updating. The comment gets a clarification that sets on other points do not count.

Tests should cover three cases. A height set on a point that was not missing leaves missing() unchanged. Setting the same missing point twice lowers the count only once. Setting every counted point brings the count to zero.